The hand-off benchmark only measures one case: 8-bit samples at time scale 2, fed from all-zero blocks. The sample buffer now takes a sample width, and it both copies and thins, so this one number no longer says much. I want the hand-off measured at 8 and 16 bits, across time scales from plain copying to heavy thinning, using input that is not constant.

Right now BM_HandOffAlone calls setLayout(384, 2) and appends two zeroed 512-byte arrays, 512 bytes per channel each iteration. setLayout now takes a third sample-width argument, so the two-argument call probably won't build as it is. Beyond that, the benchmark only covers one path. Scale 1 copies, and scales of 2 and up filter and thin, so a single scale-2 run can't show how cost changes with scale or with 16-bit samples.

I'll rename the benchmark to BM_HandOff and parameterise it over bits {8, 16} and ts {1, 2, 4, 8, 32, 128}. ArgsProduct with ArgNames makes the results readable. Each append is always one 512-frame block, so the byte count is 512 * bits / 8, which is 512 or 1024 bytes. I'll size the vectors to 1024 so the 16-bit case has enough data. For the input I'll use a sine on the left and a byte ramp on the right. That keeps the filter working on varied data, in case any path treats constant input differently. I'm keeping ClobberMemory so the appends don't get optimised away. The new loop needs cmath and vector included. Benchmarks don't check correctness, and the reworked SampleBuffer tests already cover what thinning keeps.